The cursor-thread test in ConsoleServicesTest polls the fake console's cursor position directly while the background updater thread is still moving it. That read is unsynchronised, so the test can race the updater, flake, and trip thread-sanitizer reports. The test should wait for the final cursor move without racing the updater, and fail clearly if that move never happens.

Right now the wait loop reads fake::Console().Cursor.X and .Y every 5 ms for up to two seconds. The comparison is against 19 and 4, because the last call is GotoXY(20, 5) and the fake stores zero-based coordinates. The updater thread writes that cursor under the fake's lock, but the test reads it with no lock at all. That is a data race. It can also see a half-updated X/Y pair. Once the loop times out, the EXPECT_EQ checks run against whatever state happens to be there.

I will poll the fake's call log through fake::CallsStarting("SetConsoleCursorPosition") instead. That call takes the lock. The wait is done when the newest entry is "SetConsoleCursorPosition 19,4". Adding locking to the cursor field itself would be a wider change to the fake, while the call log already gives a safe view. The log entry must be the last one, not just present anywhere in the log. This is the "last position" the test name promises. An empty log must also count as not done yet. After the loop I will ASSERT_TRUE the same check, so a timeout fails right there. Only then do the direct cursor EXPECTs run. At that point the updater has finished that move, and the reads are probably settled before EndProcess stops the thread.